When an install keeps the replaced program as "<name>.old", there is a moment between the two renames when the program's name holds nothing, so anything that starts it then finds no program. The kept file is also deleted as soon as the new copy is in place, so a caller whose new program then fails has nothing to go back to. The program's name should hold a whole program at every step. The replaced file should stay as "<name>.old" until the caller either puts it back in one rename or lets it go.

Today `installAs` with `OldFile::KeepAsOld` renames the target name to `name + ".old"` and then renames the private copy over the name. Between those two renames the name is empty. If the second rename fails, the code tries to rename the old file back with `RENAME_NOREPLACE`, but only when `IsAt` still finds it. On success it unlinks the ".old" name at once. So keeping the old file protects only the install itself. Nothing survives for the caller to roll back to after a failed start.

To close the gap, the name must never be moved. I can give the replaced file a second name without touching the first. I will make a hard link to it inside the private folder, under a fixed entry "old", and then rename that link over `oldName` in the target folder. Linking straight to `oldName` would fail when a stale ".old" already exists. The rename replaces a stale file of this user, and like the old code's rename it fails when the ".old" name cannot be replaced, for example a folder there or, probably, another user's file in a sticky shared folder. In that case the install fails before the real name is touched. Only after that does the copy rename over the name, which is still one atomic step. If that final rename fails, the name still holds the kept file, so the only clean-up is to unlink the second name, and only while `IsAt` still matches the kept dev/ino.

The kept file now has to outlive `installAs`. I will store it on the returned copy: a `Kept` struct holding the folder descriptor, both names, and the dev/ino of the link. Holding the descriptor means a later put-back acts in the same folder even if a relative path would now resolve elsewhere. `putBackOld` checks that ".old" is still the kept file and renames it over the name, then fsyncs. Because it is the same inode, the old mode (such as 0750) comes back intact. `dropOld` unlinks ".old" only if it is still that file. With no file replaced, nothing is kept and put-back reports "no program was kept".

Other changes follow from this. `Kept` is only declared in the header, so the destructor and move operations must be defined in this file, where they can now be defaulted. I will also move `fd_` onto `Descriptor`, which removes the hand-written close logic in `Open`, `PrivateFolder` and the moves. The header then needs the descriptor include and, probably, no longer needs explicit copy deletions. `PrivateFolder` must clean up several entries, the copy and the "old" link, so its single `entry_` becomes a vector. Unlinking an entry that was already renamed away just fails harmlessly. `SameFile` gives way to an `IsAt` that takes dev/ino, since the stored `Kept` has no `struct stat`.

The existing install test now has to call `dropOld`, or a "program.old" would remain and break its listing of the folder's names.

For testing I need to watch the name between steps. I will add a process-wide step hook, set through `SetInstallStepHook` and called after the copy is written, after the link is made, and after the second name is in place. A test can then read "program" at each point and expect the old content all three times. It should also pin down the following: a stale "program.old" is replaced, and after install ".old" holds the old content. Put-back restores the old content and mode, and a second put-back fails. Drop leaves the new program and removes ".old". With no existing program, put-back fails with the message above. A ".old" that is a folder fails the install and leaves the name as it was.